When the serial line to the form shaper stalls, every click in the app queues another upload frame behind the earlier ones, and this goes on without end. Writes should be refused with a clear "line busy" error once the queue is full. The port stays open and the queued frames still go out whole, in order.

Today ComPort::Write opens the port if it is closed and hands the block to the line right away. If the line is stuck, the bytes just pile up in m_line's pending buffer. Nothing ever tells the user, and memory grows with each click. I want a cap of one frame on the wire plus one behind it, so two upload frames, declared in the header next to the other constants. In Write, after the open check, I refuse the block if bytesPending() plus its size would go over that cap, and I throw EComPortError with a new busyErrorText built on writeErrorText. I won't close the port or drop the earlier frames, because they are valid and should still arrive. That is unlike the write-failure path, which closes the line.

Dropping old frames and keeping the newest would break the "whole and in order" promise. Blocking the click is not allowed either. The test should drive clicks on a line that takes nothing until one is refused. It should check pending never exceeds the cap, that exactly one busy prompt appears, that what arrives matches the accepted frames in order, and that a later send works once there is room.